Today a static setting holds the engine mutex for the sequencer's whole pass over every bank and program while it asks the voice database manager about missing UVoices, so other threads are blocked for that entire pass. The mutex should be held only while a UVoice is actually added to the shared voice table. The header comment describing the engine's locking must say this.

At present, BuildUnitTables opens a UVoiceLookupRun, and VoiceTableSource keeps an optional EngineLock from BeginUVoiceLookups to EndUVoiceLookups. As a result, one hold of the engine mutex covers all 128 by 128 HasUVoice questions and any LoadUVoice calls. Outside a run, each HasUVoice takes the mutex by itself. HasUVoice only questions the voice database manager, which guards its own data, so the engine mutex protects nothing there. Only LoadUVoice changes the shared table. I am dropping the run completely and taking the lock inside LoadUVoice alone. I am not keeping one lock for the whole pass: it keeps other threads waiting for the full pass, and on a time-out the run simply carries on without the mutex anyway.

This file's header comment still says the sequencer takes the mutex for one look-up pass. It has to say instead that the mutex is taken for each UVoice added, and that the 1000 ms refusal applies to the load. The decoder and voice-source comments need the same correction. Tests should count the lock takes. A static setting should take one for the voice-table load plus one for each UVoice the manager has and the host table lacks. When the host table already holds every UVoice, the count should be the load alone. Concurrent configuration should show no refusals under tsan.